Today there is no way to bring in a sound file that isn't a plain WAV file, such as FLAC, MP3 or AIFF. Even a WAV file the reader refuses can't be used. I want a File menu Import command on Ctrl+I. It should offer the sound file types the importer reads, plus any file, and open the chosen file as a WAV copy. Users shouldn't need to convert these files elsewhere first.

UserPort today offers only ChooseOpenPath for picking a file to read. The front end gets a start directory but no idea which file types to offer. An Import command needs the dialog to list the sound formats the importer reads, so the port has to carry those name endings ("flac", "mp3", ...). I am adding a ChooseImportPath method that takes a start directory and a vector of extensions, which means including <vector>. It is virtual with a default body that just calls ChooseOpenPath, rather than pure virtual. That way test doubles and other front ends that don't care about filtering keep building and behave as for Open.

QtUserPort overrides the method. It titles the dialog "Import" and builds a "Sound files" filter from the extensions, with "All files" as the second filter. It shares the start-directory logic with Open, which I am pulling out into a helper. The File menu and accelerators gain the Import command. Tests should pin down several things:
- the Import item's position in the menu
- Ctrl+I and its status tip
- the dialog title
- exactly two filters, with *.wav listed once
- a WAV file with an extra chunk before its data opening through import